The main window's menus, tool buttons and base-map lists are not wired to anything yet. Clicking a map tool, picking a base map from the list or the menu, clearing the cache, or updating a map header does nothing, and the main map's redraw and tile-level window messages are not handled. The status bar also does not follow the mouse over the map. The main window should react to all of these: tools should behave as one exclusive group, switching base maps should show a wait window and ignore repeat requests, and the header-update command should reflect the current map.

Today TfrmMain builds the window, the map and the status bar, and it routes window messages through OnWindowMessage, which has a command-event handler. There is nothing that turns a menu item, a tool button or a base-map list entry into an action. The header declares the panels, lbMaps and sbMain. The missing piece is the command layer. Tool commands need to be addressable by tag, from 0 (select) to 8 (reload), so I will keep them in a fixed array of nine QAction pointers. I will put them in a QActionGroup so the buttons stay mutually exclusive, rather than syncing checked states by hand. ToolAction(tag) returns null for a tag outside that range, which keeps callers such as the command channel simple.

Switching base maps goes through SelectMap(mapId). It does nothing when the id is already the current map or while a switch is running. waitWindow_, held as a unique_ptr, both shows progress and marks the switch as busy, so it must be reset when the switch ends. List clicks go through SelectListedMap, and the in-panel toggle goes through mMapListInPanelClick. Clearing the cache and the header-update item get their own handlers. UpdateHeaderAction has to be called after every switch so the item and the update-mode status cell match the new map.

Handlers on the main map and on the manager can only be connected once those objects exist, so ConnectMapHandlers is kept apart from ConnectCommands. The mouse-move handler should fill the status bar. In OnWindowMessage, WM_USER + 70 with wParam 1 redraws and 2 drops other levels' tiles, and WM_USER + 75 with wParam -2 reports the tile level. Any other wParam values should probably be ignored. Tests should pin the following: ToolAction returns null for -1 and 9, selecting the current map is a no-op, a second SelectMap during a switch is ignored, and the tool actions stay exclusive.